Sampling walkable floor nodes is slow. For every grid sample on every walkable polygon, the standing-position search makes many overlap tests and sweep tests against the level's polygon tree, and each one starts again from the tree root. The samples lie close together, so almost every query descends the same branches to the same leaves. We want floor sampling and the standing-position search to reuse tree-walk work from one nearby query to the next, with exactly the same results as now. Existing callers of `find_standing_position` and `standing_support_test` should keep compiling unchanged.

Today `box_overlaps_level_at` builds the query box with `detail::box_at` and calls the cached `box_overlaps_level`. That function walks the polygon tree from node 0 through `detail::walk_polygon_tree_leaves`, using an enter test built on `boxes_separated`. `box_tree_box_test` is the same, only with the sweep bounds as the query. One standing search makes an overlap check at `raised` and then a `standing_support_test`, which runs one overlap per support strip. If that first check fails, each candidate position (steps of 6 up to 72, plus side offsets) that is nearer than the best so far makes another overlap and then, while it keeps passing, a downward sweep of `kStandingSearchDrop` and a support test. `sample_walkable_floor_nodes` repeats all of this for every sample. Every one of these calls walks from the root.

The polygon-plane side is gaining a per-thread scratch type, `NearbyPolygonLeaves`. It is built from the tree and the cache's `nested_boxes`, and it walks the leaves for a query starting from what it found last time. The cached `box_overlaps_level` and `box_tree_box_test` gain a trailing `NearbyPolygonLeaves*`. When that pointer is null, or the cache has no nested boxes, or the scratch was built over a different tree, they fall back to the root walk. My job here is to carry that pointer through the navigation code.

I considered keeping a scratch object inside `StandingPlanes` or the level. That would tie mutable state to data that is shared across threads, because sampling is split by `first_object`/`end_object` ranges, probably over several workers. I also considered a thread-local. A caller-owned pointer is more explicit, and it matches the header comment saying the scratch is the calling thread's.

So `sample_walkable_floor_nodes` builds one `NearbyPolygonLeaves` from `level.polygon_tree` and `standing.box.nested_boxes`, and passes it by reference into `sample_polygon`. `sample_polygon` hands its address to `find_standing_position`. `find_standing_position` passes it to the initial overlap test and support test. It also stores it in `StandingSearch`, so that `try_standing_candidate` uses it for the overlap, the drop sweep and the support test. `standing_support_test` forwards it to each strip's overlap. The public functions take the pointer with a default of `nullptr` in the header, so other callers such as entity placement keep the old root walk.

One edge case needs care. The support strips are separate `PolygonPlaneCache`s with their own boxes, yet they share one scratch that was built from `standing.box.nested_boxes`. That is only sound if the nested boxes describe the tree alone and not the probe shape. Building them with `polygon_tree_boxes_nested(tree)` suggests this holds, but I should confirm that the leaf results do not depend on which cache the scratch was built from. The tree-identity check in `walk_cached_leaves` guards against a mismatched tree, not against a mismatched cache. Another case: a null `nested_boxes` on the strip cache silently falls back to the root walk, which is fine. Non-finite points take the existing slow path inside `test_leaf_entries`, and the walk itself should stay correct whatever the query.

For tests, the plane-cache tests should check that overlap and sweep results through the scratch match the per-polygon planes. That check should also cover consecutive queries whose start points are shifted slightly, as the steps of a walk are, so that any leftover state from the previous query would show up. Box movement through a world that carries the scratch should match the plain world. At this level, a useful check is that `sample_walkable_floor_nodes` gives the same candidates whether or not the scratch is used.